The owner-drawn glow buttons always paint their fixed blue glass gradients with rounded corners. A high-contrast theme does not change them, so they clash with the rest of the window and can be hard to read. Under a contrast theme they should draw as a plain push button does: a flat face in the system colours, a square border, and a focus rectangle in the text colour instead of hard-coded black.

Separately, pressing Return while one of these buttons has keyboard focus does nothing useful. It should press the button, like any push button. Holding the key down must not press it over and over, because Apply restarts Explorer.

Today `GlowButton::Paint` picks one of four constant `Look` values from the state, in the order disabled, pressed, hot, normal. It fills the control with the form's colour so the rounded corners blend in. It then clips to a round-rect region with a radius of `Scale(6, dpi)` and paints two gradients. The focus rectangle is drawn with the text colour forced to `RGB(0, 0, 0)`. None of this looks at system colours, so a contrast theme leaves the buttons unchanged. On a black scheme the black focus rectangle also disappears against a dark face.

The form now carries a palette that knows whether a contrast theme is on. It refreshes on `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED`, then repaints every child. So the button only needs to ask `palette_->HighContrast()` at paint time, and it must tolerate `palette_` being null. I keep the four design looks behind a small `DesignLook` helper. I add a `SystemLook` that builds a flat `Look` from `GetSysColor`, with all four gradient stops set to the same face colour. Disabled uses `COLOR_BTNFACE` with `COLOR_GRAYTEXT` for both text and border. Pressed and hot both use `COLOR_HIGHLIGHT` with `COLOR_HIGHLIGHTTEXT`, which is how contrast themes mark an active control. Normal uses `COLOR_BTNFACE` with a `COLOR_BTNTEXT` border and text. Because these values are computed, `look` becomes a value rather than a reference.

For the square corners I add a `rounded` flag to `Look`, defaulting to true so the existing constants keep compiling unchanged. When it is false the radius becomes zero, and the round-rect region then covers the full rectangle, so the clipping and border code need no separate branch. I considered a separate flat paint path, but the gradient code with equal stops already paints a flat face, and one path is easier to keep correct. The focus rectangle takes `look.text`, which stays readable on both dark and light faces. In the design looks it becomes the look's dark text colour rather than pure black.

Return is the second problem. The dialog keyboard handling treats the owner-drawn control as something other than a push button, so Return turns into an `IDOK` that nothing handles. In `WM_GETDLGCODE` I check the `MSG` passed in `lParam`. When it is a `WM_KEYDOWN` for `VK_RETURN`, I return the default code ORed with `DLGC_WANTMESSAGE`, so the key reaches the button itself. The pointer can be null when the message comes without one, so I check for that. Then `WM_KEYDOWN` with `VK_RETURN` sends `BN_CLICKED` to the parent through `WM_COMMAND`, with the control ID and handle, which is what a click would send. It does so only when the button is `Enabled()` and bit 30 of `lParam` is clear, meaning the key was not already down. That skips auto-repeat and matters because Apply ends Explorer.

Other pieces come along. The form owns the palette and the button must be given a pointer to it. The status bar gets the same flat treatment. Tests need to drive the keyboard through the real dispatch path, `ui::DispatchMessageFor`, so that dialog codes take effect.

Tests should cover three things. With high-contrast black and white schemes applied as system colours, a snapshot of the button should contain face, highlight and text pixels in exactly those colours and none of the design gradient colours. Return on a focused enabled button should produce exactly one `BN_CLICKED`. A disabled button, or a repeated key-down, should produce none. Since Wine cannot turn a contrast theme on, the test will probably need to fake the answer to "is a contrast theme on?".